Record pages currently give no way to set the order in which the Tab key moves through their controls, so focus jumps in creation order. Pages need a simple, name-based way to declare that order, and a wrong control name should fail loudly rather than silently.

Right now RecordPage offers helpers like yearMonthPanel and addRows to build forms, and controls are already looked up by object name (the YearMonthPanel definition carries names for the dataset, year box, month box, print button). Tab order, though, is whatever Qt derives from widget creation, which does not match how users fill the forms. I want a protected helper on RecordPage that takes a list of object names and links each found widget to the next with setTabOrder, so every page can state its order in one line.

I use names rather than widget pointers because the pages already identify controls by name and often do not keep members for them. A typo would otherwise be silently ignored, so when findChild returns nothing I throw Error (needing its header) with a Turkish message naming the missing control. A single name sets no order at all. A test should check that focus follows the given sequence and that an unknown name throws.